Two statements in the editor's startup code run past the project's line-length limit: the `--screenshot` check in ParseStartOptions and the program-folder choice in RunEditor. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the project style.

Two lines in this file are too long for the column limit. One is the single-line `if` in ParseStartOptions that sets `options.error` to "--screenshot needs a file to load" when `options.screenshot` is set and `options.file` is empty. The other is the `const std::filesystem::path folder` declaration in RunEditor, which falls back to `platform::ExecutableFolder()` through `value_or` on `options.program_folder`. Nothing is wrong in what they do. Only their width is the problem.

I am only going to rewrap them. The `if` keeps no braces and moves its body to an indented line, unlike the single-line `if` that checks the definition files in RunEditor. The initializer breaks after the `=` with a continuation indent. I won't add braces or split logic into helpers, because the goal is a formatting-only edit that behaves the same. A test isn't needed beyond the existing option-parsing and startup tests still passing. It is probably worth running the formatter over the rest of the file to catch similar lines.